Several test files check a single message box the same way: they set up an answerer, click a button, assert exactly one box appeared, and look for phrases in its text. The ParamsPanel deletion test still does this by hand. It should read as one clear statement, consistent with the other tests, so failures say what was shown.

In the test where another program deletes stored object 5, the code creates a MessageBoxAnswerer answering Ok and clicks Button1 on Form8. It then asserts that seen() is 1 and checks that the first text contains both "удалён другим пользователем" and "Параметр не добавлен". This is five lines of boilerplate that the editor and edit-menu tests have already dropped. They now pass the texts returned by PressUndo and Store into a shared OneMessageSaying check. The old local oneSaying in the editor test is gone, so the shared helper probably lives in the common test support.

I'll replace the block with OneMessageSaying(ClickAnswering(Button1), {both phrases}). That needs the shared helper to be visible here. ClickAnswering's default answer also has to suit an information box where Ok was given before, and that is worth a look. The behaviour under test stays the same: exactly one message holding both phrases. On failure the helper joins all texts, which is more useful than the old message that printed only the first text. Everything after the click still pins down the rest: the form is hidden, LINKS is empty, and nothing is listed.